Output option text is built without knowing how the source picture is stored: its colour matrix, primaries, transfer, full or limited range, RGB or interlacing. It also ignores which video codec the output container falls back to. Conversions can then mislabel colours or mishandle interlaced and full-range sources. Both should inform the output options.

Right now `Tmain::source_facts()` collects only bit rates and whether an AMR encoder exists for ".3gp". `Tmain::assembly_settings()` carries crop, pad and the two paths. Neither passes on anything about colour or scanning, so the settings layer cannot choose range, colour tags or deinterlacing for the source. It also cannot tell which codec FFmpeg will pick when the options name none. The decoder now offers `GetPictureInfo()`. I copy its colour space, primaries, transfer, full range, RGB and interlaced flags into the `PictureFacts` member of `SourceFacts`. I copy field by field rather than handing over the decoder struct, which keeps the settings header free of decoder types.

The brace initialisation depends on `PictureFacts` listing its members in that same order, so I need to check the order against picture_rules.h. Untagged sources come back as "unknown" from the decoder, and the rules should treat that as no tag. For the container codec I follow the `amrEncoder` pattern and ask `ffoutput::default_video_codec(output_path)`, so the same extension logic decides it. Tests should pin tagged, PQ and untagged clips at the decoder, and check how the rules use these facts.